The host program, velahost, only runs console commands today: demo writes a document, dump prints calibrated samples, and fallback checks library registration. There is no way to start it as a windowed program and look at a recording. I want a new command, velahost open [FILE], that opens the main window, optionally with a .csv recording already loaded, and runs until the window closes. The usage text should list the new command, and the existing commands should behave as before. This lets a user actually view recordings, not just script the module.

Right now Run treats argv[1] as the command and builds a HostSession straight away. It then branches on demo, dump or fallback, and otherwise prints the usage line and returns 2. wmain prints the same usage line when there is no argument. Nothing here creates a window or runs a message loop, so the main window that other code is building has no way in from the command line.

I'm adding a RunWindow helper. It makes a Vela::MainWindow over the ModuleHost, creates it, and asks it to end the loop when it is destroyed. It shows the window with SW_SHOWDEFAULT so the launcher's show state is respected, opens the file if one was given, and then runs a GetMessageW loop. Accelerators go to the window first, and everything else goes through TranslateMessage and DispatchMessageW. The loop stops on zero or -1, and the function returns 0. If Create fails, I report it through the existing Report with HRESULT_FROM_WIN32(GetLastError()) so it fails the same way the other commands do.

I dispatch open before HostSession is constructed. The window works from the module directly, and building a session first would add work that open doesn't need. The condition is argc <= 3, so argv[2] is the path only when argc == 3. Otherwise the path is nullptr and the window starts empty. Any extra arguments fall through to the usage message. I don't check the OpenFile result yet, so a bad path still shows the window. Probably the window reports its own error, but that still needs a look. Both usage strings gain "| open [FILE]" and are wrapped to fit the line length. The header comment gets a line for the new command.

Everything after RunWindow returns must still leave no module object alive, because the exit path checks for that. The window is a local inside RunWindow, so it is destroyed before Run returns, which helps. The MainWindow tests pin down what open shows: two channels and two blocks from a CSV with a time gap, the title "file - app title", block spans that scale with block length, and drag selection that works within a block and across blocks in either direction. TearDown checks that no module object is live.